When the game is paused and the window is resized, or the display switches between windowed and fullscreen, the pause screen is not drawn again. It keeps whatever was last presented, sized for the old picture, until play resumes. The "Paused" title and the hint are also centred on the fixed screen size, not on the picture actually drawn. The pause screen should follow the current picture: the frozen frame should appear in its own shape on the new one, with the title and hint placed properly, so a paused game stays readable after any resize.

Today `showPaused` draws the title and hint over the last frame in the back buffer and presents it once. After that, `pauseGame` only loops on `waitABit` until the pause key or a quit. The local `centred` helper centres on `game.screenWidth` and places the lines relative to `game.screenHeight / 2`. Nothing in the wait loop notices a change of picture size, so a resize while paused leaves a stale or misfitted screen. Other screens are moving to shared helpers for this: `writeCentred` and `classicHeight()` place text, and `followPicture()` runs before drawing. I'll use the same helpers here and drop the local `centred`.

Redrawing is the hard part. Once `followPicture` has adapted the back buffer, the old frame is probably gone or the wrong size, and there is no game state to re-render from without running a tick. So on entering the pause I copy the back buffer into a bitmap of its own. I take the copy before `showPaused` writes on it, so the text is never stretched or doubled. In the wait loop I call a redraw step each pass. It returns at once unless `followPicture()` reports a change, which I take to mean the picture's size changed. When it does, it clears the back buffer, stretch-blits the frozen frame into the rectangle `fitPicture` gives for the old size inside the new one, and calls `showPaused` to lay the text over it again. Scaling the frozen copy is simpler than re-rendering the scene and is honest about what a pause shows.

Edge cases: `create_bitmap` can fail. The copy is then null and the redraw still clears and writes the text, so the player sees a plain pause screen instead of a crash. The copy is destroyed after the final `waitForPauseKeyUp`, before the leave-or-resume branch, so it is freed on both paths. Repeated resizes always scale from the original frozen frame, so quality doesn't degrade with each one.

A test should pause, resize or toggle fullscreen, and check three things: the screen is redrawn at the new size, the frame sits letterboxed in its original shape, and the title and hint are centred. It should also check that resuming and quitting from the pause both still work, and that a failed copy still shows the text.